When `--seconds` is too short or too long for the sample rate, and when `--instances`, `--seconds` and `--rate` together ask for too many samples, the error messages format their numbers with an internal helper of the command-line parser. That helper is not meant for outside use and could change or vanish in a parser upgrade. These numbers should come out readable and consistent however the parser changes.

In `settingsFor`, both `--seconds` errors build their text by passing `options.seconds` through `CLI::detail::to_string`. That covers the case where the rounded frame count is below 1.0 and the case where it exceeds `kMostFrames`. `runBench` does the same with `patchSamples` when it goes over `kMostPatchSamples`. Anything in `CLI::detail` belongs to the parser's private implementation, so our user-facing messages depend on code we don't own. How it formats a double is also not something we chose. I'll route these through one project helper, `numberText`, so every error formats its numbers the same way. It probably belongs next to `HostError` or another shared spot both files already include. The exact home still needs a look.

The values that matter are extremes. A tiny `--seconds` that rounds to zero frames should still print as a meaningful nonzero figure, not collapse to "0". A huge `patchSamples` near or above 1e10 should print compactly rather than as a long run of digits. Any other uses of `CLI::detail` in the project probably need the same treatment. Tests should check the full message text for a too-short and a too-long `--seconds` and for the bench over-limit case.